Several test files each carry their own private copy of the same small helpers. The database header test has a class that writes bytes to a uniquely named file in the private temp folder and deletes it afterwards, plus its own byte concatenation function. The damaged-database test has an almost identical file class, and the compression and column-value tests each redefine the same byte-building helpers. These copies drift apart and clutter the tests. The header test should use the shared test helpers for temporary files and byte vectors, and its behaviour should not change.

In this header test, `HeaderFile` builds a path from `GetPrivateTempFolder()`, a "header-" prefix, the process id from `getpid()` and a static serial number, writes the bytes with `std::ofstream` in binary mode, and calls `std::remove` in its destructor. `Concat` appends one `ByteVec` to another so the "damaged with a good shadow" case can put a valid header page after a broken one. The damaged-database test has `DamagedFile`, which differs only in its "damaged" prefix and its image type. The compression and column-value tests keep their own `B`, `Narrow`/`Text`, `Wide`/`Utf16` and `Concat`/`operator+`. The same code has been copied several times.

I'll move these into the shared support headers under tests/support: a bytes header with the byte builders and an `operator+` for concatenation, and a temp-file header with a class that takes the bytes and a name prefix. Here I replace `HeaderFile file(c.bytes)` with `TempFile file(c.bytes, "header")` and write the shadow case as `damaged + Header(...)`. An operator reads better than `Concat` and matches what the column-value test already uses. That lets me drop `<unistd.h>`, `<cstdio>`, `<fstream>` and the temp-folder include. I need to check that `ByteVec` from the page builder is the same type as the `Bytes` in the shared header, probably `std::vector<uint8_t>`. If it is a different type, `operator+` will not resolve.

The shared `TempFile` must keep the old guarantees. Paths have to stay unique within a run and between processes running at the same time, so the prefix, pid and serial scheme should stay. Empty byte vectors must still produce an empty file, which the "empty" case needs. The file must be removed when the object goes away. The existing table of cases is the regression check: every row should give the same `ok` and `pageSize` as before.